The LED thread test counts logged LED-control failures by reading the error ring directly while other threads may still be reporting into it. That unlocked read can race. I want the count taken consistently under the ring's own locking so the assertion is reliable.

Today the test's helper, ledFailuresLogged, walks kelErrorRing() from 0 to kelErrorRingSize() and counts entries whose errorData.errCode equals KEL_HW_LED_CTRL_FAIL. It does this with no lock. The LED thread is probably still running at that point and may call kelLogError, which writes kelLogBuff under kelLogLock, so the test can race with a writer and read a half-written entry. A data-race checker would likely flag it as well. The test cannot take kelLogLock itself because that lock lives inside the logging module.

So I'm moving the counting into the logging module as kelErrorRingCount(errCode). It takes kelLogLock, scans all KEL_ERROR_RING_SIZE slots and returns the tally. I'm also declaring it in the header beside the other test-access functions. With that in place the local helper can go, and the assertion becomes EXPECT_EQ(1, kelErrorRingCount(KEL_HW_LED_CTRL_FAIL)). It keeps its meaning: exactly one LED failure is recorded. Other tests that read kelErrorRing() directly should be checked for the same problem.